When several source files are compiled together as one translation unit, the build probably breaks because file-private helpers and constants share generic names. In the publish dialog, the logging tag constant has the same name as a tag in the project store code, and other files repeat names like text, qs or addHeader. I want every file-local name to be unique across the project, so the sources can be combined without redefinition errors. Behaviour must not change: the publication dialog's log lines must still carry the same "[Vellumo:Publication]" prefix, and the other files must keep doing exactly what they do now.

In this file, an anonymous namespace inside vellumo defines a constexpr const char* named TAG with the value "[Vellumo:Publication]". It is passed as the logging tag to every onOutcome call. There are two in connectToEngine, one for the checkConnection result and one for getEvents. There is one in setCode for getEventByCode, one in enterModes for getMasksByMode, and one in requestPublish for masquesExistants. Anonymous-namespace linkage keeps the name private only to its own translation unit. If this file gets merged with the project store source, which declares its own TAG in an anonymous namespace of the same enclosing namespace, there are two definitions of one name. That store tag is a QString rather than a const char*, so the types differ as well. The compiler rejects the merged unit.

I could wrap each file's helpers in a named inner namespace, pull the tag into a shared header, or leave this file out of combined compilation. Keeping it out gives up the build speed of combining files, and a shared tag makes no sense because each file logs under its own prefix. An inner namespace would work, but it adds a qualifier or a using-directive to every file. The least invasive fix is to give the constant a name that says which file owns it. I use a PUBLISH_DIALOG_ prefix, matching the file-specific names being applied elsewhere: PROJECT_STORE_TAG, storedText, projectStoreInfo, publishPlanText, elementNamesFondType, textSectionAddHeader and templateCollectionsQs.

The string value stays exactly as it is, so log output stays the same. I need to update every reference, and all five onOutcome calls use the tag. Since this is a compile-time rename, any reference I miss shows up as a build error rather than a silent change. Other anonymous-namespace constants here, such as CARD_WIDTH and LIST_HEIGHT, could also collide with other files. That still needs a look before I can say combined builds are fully clean.

The renames in the other files have to land together with this one, or the merged unit keeps failing on those names. A test is mostly the build itself: compile with sources combined and check that no redefinition errors remain. At runtime, it is worth checking that a failed connection or event lookup in the publish dialog still logs under the "[Vellumo:Publication]" prefix.